When the game window loses input focus while the cursor sits at a screen edge during a match, the camera keeps panning forever, because no move can reach the mouse to bring it back inside. Losing focus should stop any running edge pan. After focus returns, panning should only start again when the cursor is actually pushed to an edge.

Today, when Mouse::Poll finds the window without focus, it clears the queued mouse records. On the first poll after focus is lost it lets go of the buttons, then marks hadFocus_ false. The edge states horizontalEdge_ and verticalEdge_ are left as they are. Any pan command issued by EdgeScrollX or EdgeScrollY therefore stays running. Since no motion arrives while unfocused, ChangeEdge is never called to send the negated command.

I'll add a step beside LetGoOfButtons that drives both edges back to the inside state (1) through ChangeEdge, which sends the matching stop commands. To avoid duplicating the pan tables, I'll hoist the inline arrays into shared constants. This only runs on the focused-to-unfocused transition, so a second unfocused poll sends nothing. The cursor position itself is kept, which means the next poll after refocus sends nothing, and only a real move into the border restarts a pan.

The test should start both pans at a corner, drop focus, and poll twice. It should check that exactly the two stop commands follow the starts and that both edge states read 1. It should then confirm that a refocused poll is silent and that a one-step leftward move pans left again.